The SPS test support code can build format documents and text lines, but it cannot say independently what an SPS revision 2.1 file ought to produce. Tests of the point and relation analyzers can only compare the program against itself, so a wrong column boundary or value parse in the program's own table would go unnoticed. The tests need their own written-out copy of the revision 2.1 column layout. They also need a way to read a sample file and work out the expected "min..max" for each field, formatted the way the analyzers display values.

Today the test support file offers describe, formatDocument and a text helper that joins lines with a trailing line feed. Nothing in it knows the SPS column layout. Any test that checks the analyzers' field ranges would have to borrow the program's own column table, and that makes the check circular. I want a second, hand-written statement of revision 2.1: for point records, Line at columns 2–11, Loc at 12–21, Index at 24, and so on through Time at 75–80. For relation records, Tape at 2–7 through RecIndex at 80. Each entry carries the analyzer form's part name, the format-file name, 1-based inclusive start and end, and a type letter.

The type letters decide both parsing and display. 't' is a text field that is parsed as a float and truncated to an int. 'i' is an integer, 'f' is a number shown with one decimal, and 'g' is shown with six significant digits. A space marks a field with no range, such as the point Code or the relation InstrumentCode. I keep the two tables as function-local statics behind one accessor that takes a relation flag. Tests can then loop over either set without duplicating data, and the vectors are built once.

To get expected values independently I read the file with QFile and QTextStream, line by line, in text mode. If the open fails I return an empty list, which produces ".." ranges rather than a crash; the test's own assertions will then show the mismatch. expectedRange keeps only lines whose first character matches the record letter. It slices the field with mid, using start minus one and a length of end minus start plus one, then trims it. The value goes through Qt's conversions: toFloat then an int cast for 't', toInt for 'i', and toDouble otherwise. Min and max are seeded from the first matching line, tracked with an "any" flag rather than sentinel values.

Edge cases: with no matching lines, or a space-typed column, the result is "..". A blank or non-numeric field converts to 0 through Qt's conversions, so it pulls the range toward zero. That is presumably what the analyzers do too, but I should check it against their behaviour. Display uses 'f' with precision 1, 'g' with precision 6, and a qint64 cast for the integer-like types, so large integer ranges print without exponent notation.

The header needs the struct, the three declarations and a QVector include. The source file needs QFile, QTextStream and algorithm. A test built on this should pin down that, for a sample revision 2.1 file, every point and relation field the analyzer reports has exactly the range computed here, including the ".." cases. A column shifted by one position would then fail loudly.